Flying the same start twice does not give the same flight when the plane carries weapons. After a reset, the plane's stores take their air load from the previous flight's attitude, place and speed rather than the new start's. Each start should set up identically every time.

The cached attitude trigonometry (sin_theta, cos_theta, track_sin, track_cos, sin_phi, cos_phi) is filled in two places: attitude_values and cached_trigonometry. Each has its own copy of the same six computations, one converting with DEG and the other with DEG_TO_RAD_FLOAT, which are probably equal. common_reset sets theta, psi and phi and rebuilds the quaternion with PHYS_euler_to_quat, but it never refreshes that cache. Anything that reads the cache before the first frame still sees the last flight's attitude. Hanging the carried weapons at reset needs these values, so they must be current first.

I want to move the six computations into one routine next to the quaternion code, and call it from both existing sites and from common_reset. A third inline copy would only add to the drift between them. In common_reset the call must come after every attitude change. That includes the rotorcraft trim, which now sets theta and phi itself, so I need to check it runs earlier. A test should fly one start twice with stores aboard and expect matching results.